When a device is unpaired while a refresh is still running, the refresh can write the filter files and rclone.gen.conf again after unpairing has emptied them. Stale entries then come back after unpairing. Unpairing should leave those lists empty, and nothing already in progress should refill them.

Right now refresh_mu only serialises refreshes against each other. It is taken before any other lock and held for the whole refresh, so two refreshes never write the filter files or rclone.gen.conf at the same time. Unpairing is not covered by it. Unpairing can empty the lists while a refresh that has already read the old state is partway through, and that refresh then writes the lists back. The simplest fix is to have unpairing hold refresh_mu for its whole duration too. A separate lock or a "cancelled" flag would mean adding a new lock-order pair or a check at every write.

Because unpairing now holds refresh_mu, it has to take it before any other lock, so the lock-order comment and the comment on refresh_mu need updating. The unpair code itself, which is probably elsewhere, has to acquire it, and I need to check it takes no other lock before it. A test should start a refresh, unpair while it runs, and assert that the filter lists and rclone.gen.conf stay empty afterwards.